Exports from a file that was cut off in copying can be reported as successful. ffmpeg reads such a file up to the cut and exits with status 0, so the shortfall is only caught when the output is clearly shorter than the input's measured duration. A truncated MP4, QuickTime, Matroska, WebM or AVI file should be recognised by the length its own headers still state for each video stream. Formats that state no length should not be judged this way.

Today the item keeps a single analysed duration, an optional MovieTime, and nothing records what the container itself declares per stream. A truncated file keeps its header, so its stated length still says 4 s even when only half the bytes remain. That is a better thing to compare the output against than a length measured from whatever data is left. I'll add a QMap<int, double> of stated video ends to the item, keyed by the stream's index in the file, with an accessor and setter beside duration(). An end is the stream's delay plus its duration in seconds, so a file whose timestamps start 10 s late ends at 14. Keying by index lets the export check look up whichever video stream ffmpeg maps. Any subtitle that runs late stays out, because only video streams count.

The map must stay empty when the length is only measured: MPEG-TS, MPEG-PS, and a live-written fragmented MP4, whose cut copy states nothing to tell it by. The code that fills the map does that filtering, including a look into the MP4 index, and the export check relies on that. Tests should cover cut MP4 with the index at the front, cut QuickTime, Matroska and AVI, a late subtitle, an offset start, and the measured formats coming back empty.